The sweep tool's terminal output can only be built on POSIX systems. It calls isatty and write on STDOUT_FILENO and STDERR_FILENO directly, so the program does not compile for Windows. The console handling should work on both kinds of system. The behaviour must not change: probe lines are shown above the updating status line, errors go to standard error, and a reader that has gone away still never stops a sweep.

Right now TerminalView pulls in unistd.h and the cli PosixIo helper. writeErr and writeAboveLocked send text with writeAll on raw descriptors. selectOutput only returns its live-line sink when ::isatty(STDOUT_FILENO) reports a terminal. Those are the only places in this file that tie it to POSIX. The rest of the project is moving such calls behind a platform layer. The sweep command, the list-limit code and main all change in the same way, so I route this file through platform/Terminal.h as well. I use platform::writeText with a Stream of Error or Output, and platform::isTerminal(Stream::Output). I could have wrapped each call in an #ifdef here, but that would scatter platform conditionals across the cli code, and the shared layer already exists for this job.

The logic must stay exactly as it is. Write failures are still cast to void, writeErr still flushes stderr first, and a non-terminal stdout still makes selectOutput return an empty sink. A test should check that selectOutput gives no live sink when stdout is redirected. It should also check that a probe line written above the status line still ends up on stdout, with the status redrawn on stderr.